The Scanner test file and the `quorvel-cli thai` command source are out of step with the project's formatting rules. In the test file, the scanner header sits below gtest and the test-support header instead of first. Long table rows are wrapped by hand in a way the formatter would redo. The CLI source has similar drift. Every run of the formatter therefore rewrites these files and adds noise to unrelated work. I want them to match what the formatter produces, with no change to any test expectation or to program behaviour.

The Scanner test file starts with gtest, then "pipeline_test_support.h", then "scanner/scanner.h". The expectation tables passed to `ExpectScans` are wrapped by hand. When a row is too long but its name and input string fit together, they stay together on the first line and the expected rows go on the next. The `ExceptionList::FromLines` initialiser in `ExceptionWordsComeBeforeTheRules` breaks inside the call rather than after the `=`. None of this is wrong for the compiler, but it is not the layout the formatter settles on. So the file keeps coming back changed.

Two things cause the churn. First, the include ordering treats "scanner/scanner.h" as the main header of this test. The formatter wants it first, in its own block, followed by gtest and then the support header. Second, brace-list layout: once a row does not fit on one line, the formatter puts each element (name, input, expected rows) on its own line instead of packing the first two together. Where a row does fit, it wants the row on one line. The row "a silent consonant joins the previous Thai cell" probably fits now that it is joined. How the Thai and escaped strings count toward the column limit is the formatter's business. I take its output as the reference rather than judging widths by eye.

I could instead adjust the formatter settings to bless the current hand layout, or add format-off regions around the tables. I would rather not. The tables are ordinary brace lists, and the rest of the project already follows the formatter. Fencing off one file would just let it drift further. Reformatting changes whitespace and include order only. No string literal, rule number, phonetic or katakana cell is touched, so the expectations stay byte-for-byte the same.

One thing needs care. Moving "scanner/scanner.h" to the top means it must compile on its own, before gtest and the support header. If it quietly relied on something they pull in, the build would break. I expect it to be self-contained, but the compile is what confirms it. Also, the tone-diacritic escapes like \u0300 and \u030C must survive as escapes and not be turned into literal combining marks. The formatter should leave literals alone, but I will check those rows after reformatting.

The CLI source for the `thai` command gets the same treatment. The nlohmann/json include joins the sorted block of angle-bracket includes instead of standing alone. The continuation lines of the `ordered_json` object in `PrintJson` are re-aligned under the opening brace. The too-long-line error message and the `add_option` help text for TEXT are rewrapped at different points. The message text itself stays the same. Other sources may well need the same pass, and I should run the formatter over the tree rather than only these two files.

No test pins down formatting itself, and I am not adding behaviour that needs a new test. The existing Scanner tests must still compile and pass unchanged: silent consonants, the repetition mark, class carry to sonorants, and exception words. That is the evidence that only layout moved. Beyond that, the check I care about is that running the formatter again over both files produces no further changes.